When a track is restored, from the plugin's saved state or from an archive, its numeric settings are trusted as they are. A sensitivity, gain or pan that is NaN, infinite or out of range passes straight through to the model and on to playback. In the archive path, a NaN gain or pan is only pushed to the lower bound of its range. Restored values should be as sound as values set live: a non-finite one should fall back to the setting's normal default and be logged, and any other value should be limited to the range the UI setters allow.

Today `restoreFromTree` builds each group from the stored tree. It copies `NoteStart` verbatim with `copyAsStored`. It writes `AudioPlayVol`, `AudioPlayPan`, `MidiVol` and `MidiPan` through `orDefault`, which only covers a missing property and never looks at the value. Right after that, `sendGroupUpdated` sends the volume and pan on. So a NaN or a 50.0 in the saved tree goes straight into the model and on toward the audio side, because this path bypasses the setters entirely. The other restore path, `readTrackSettings`, does go through `setMidiVol` and its siblings. `setMixSetting` clamps there, but its documented behaviour turns NaN into the lower bound, so a corrupt gain becomes silence and a corrupt pan becomes hard left. `setNoteStart` gets the raw sensitivity, and I still need to check how it treats a non-finite one.

I want one rule used by both paths. A non-finite value means the archive is broken, so it should not be clamped. It should fall back to the setting's ordinary default and leave a log line. For a gain the default is 1 and for a pan it is 0. For `NoteStart` it is the sensitivity of the group's profile. A finite value only needs clamping to the range the setters already use. Infinity counts as non-finite here, so +inf gives the default rather than the top of the range. That is deliberate: it is just as much a sign of corruption as NaN.

The ranges are currently passed as literal arguments at each of the four `setMixSetting` call sites. A restore-side check would need the same numbers, and keeping two copies invites drift. So I'll add a small `rangeOf` helper keyed on the identifier: 0 to 2 for the gains, -1 to 1 for the pans, and 0 to 1 otherwise, which covers the sensitivity. `setMixSetting` then loses its `lowest`/`highest` parameters and reads the range itself, and the header declaration changes with it. The restore check becomes a public const member, `makeRestoredSettingSafe`. It has to be a member because the `NoteStart` fallback needs `getProfile`, and public because `readTrackSettings` calls it with the track name and profile. It logs through `logLine`, which needs the logging include.

Ordering inside `restoreFromTree` matters. The profile is written to the group first, with "all" already mapped to "other", so the fallback sensitivity comes from the profile the group will actually use. The group name is read from the group for the log message. A missing `NoteStart` has to stay missing, since the rest of the code reads an absent sensitivity as 0. So I only run the check when the stored tree has the property, and otherwise write an empty var. For the four mix settings, `orDefault` runs first and its result goes through the check, so a missing gain still comes out as 1.0.

In `readTrackSettings` I wrap each restored number in the same check before handing it to the setters. The clamp in `setMixSetting` then only ever sees finite, in-range values. Its NaN-to-lower-bound behaviour stays as it is for live edits.

Tests should pin down the following. A NaN or infinite `AudioPlayVol` or `MidiVol` restores as 1, and a non-finite pan restores as 0. A NaN `NoteStart` restores as the profile's sensitivity, including when the stored profile is "all". Each of these produces one error log line naming the track and the setting. Finite out-of-range values come back clamped: a gain of 5 becomes 2 and a pan of -3 becomes -1. A missing `NoteStart` stays absent. Both the tree restore and the archive path should give the same results, and the live setters should still clamp to the same ranges as before.